When another program deletes Marnu's record of filled months from the data file, or only some of its tables, the start remakes the record. That remade record loses which months held purchases before any record existed and which customers had a default week then. A later fill then cannot ask about empty customers in the right months. The fill should keep asking only there, and restarting afterwards should change nothing and say nothing.

Today the start reads `fillRecordRemoved(done)` before the checks recreate missing tables. Once the checks and steps run, it calls `remakeRemovedRecord`, which calls `remakeFillRecord()` inside a writer transaction. That rebuild takes no input about what is gone, so it treats every part of the record alike. The fill's record grows two tables here: one for the months that held purchases before the record began, and one for the customers who had a default week then. The fill consults those months when it decides to ask about a customer without rows. So the rebuild has to know which of the record's tables were actually dropped, and it has to rebuild from the purchases the file holds now. It should leave intact the parts that survived.

I add step 10, `noteMonthsBeforeRecord`, after step 9, so that `LastStep` moves with it. I also read `droppedRecordTables(done)` next to `recordRemoved`, and it too has to be read before the checks make the missing tables anew. Otherwise the list would come back empty. When the read yields nothing, it falls back to an empty list, and I pass that list to `remakeFillRecord`. That function and the table checks need a look to confirm they handle two more tables, for eleven in all. The id references for `clienticonsettimana` and `mesiprimadelregistro` elsewhere keep those ids from being given again. Tests should pin three things. The remade-record message is said once. A restart after a fresh file's record was removed only reads the file. A new file has eleven tables.